The checks for the picture buttons on the Save/Load/Delete profile row are duplicated. The line tool sheet test and the formula dialog panel test each carry their own copy of the ids, tooltips and Alt shortcuts, plus the same assertion loop. The expected library buttons and how they are verified should be defined once and shared. Then both tests stay consistent when a button, tooltip or mnemonic changes.

Today the line tool sheet test declares a local struct array of id, tooltip and key strings ("1258"/Save/Alt+S, "1259"/Load/Alt+L, "1026"/Delete/Alt+D). It finds each QPushButton by string id and checks that the icon is non-null, the text is empty, the tooltip matches and the shortcut equals the parsed QKeySequence. The formula panel test repeats the same triples as integers for every host dialog and runs an identical loop, using Ctl instead of Find. Two copies of the same expectations will drift. I'll move the triples into a shared test-support header as a library table, with a helper that takes a widget and a set of cases. Both tests can then call it.

The helper has to accept both a fixed array and a std::vector, since the Color Study host extends the library set with five extra buttons whose key is empty. An empty key string must still mean "no shortcut", as QKeySequence of an empty string does now. Host context moves from streamed messages to SCOPED_TRACE so failures still name the dialog. The helper should keep the ASSERT-on-missing-button behaviour. Once nothing here uses QKeySequence any more, its include can go from both tests.